The `on_event` handlers on view states return a bare `bool` where `true` means "not handled, keep propagating" and `false` means "consumed". This is the reverse of what readers expect and is easy to get wrong. The return value should state plainly whether the event was handled, across every view state, including the menu views.

Today every `ViewState::on_event` returns `bool`. Leaf states such as `MenuSeparatorState` return `true` to let the event pass on. States that consume an event, like the backdrop or a selectable label on focus and blur, return `false`. One state even returns a `NOT_HANDLED` macro-like name to hide the inversion. The cause is that the type carries no meaning, so `true` reads as "handled" to anyone skimming. Swapping the meaning of the bool would fix the reading but would silently break every override. I'd rather use an enum, so a missed override fails to compile. The mapping has to be exact: old `true` becomes NotHandled, and old `false` becomes Handled.

In this file both the menu item's declared override and `MenuSeparatorState` change. The item's `on_event` definition elsewhere needs the same treatment, and so do all other overrides, test helpers and the dispatcher that reads the result. Tests should check that propagation stops on Handled and continues on NotHandled, for example a backdrop click against a plain leaf.